When a host hands the instrument flavour a saved state whose embedded hosted-instrument state is damaged (for example, a pluginblob that is not a valid encoded block), the whole restore should not fail. The rest of the state should come back, including parameters such as loop length and the name of the hosted instrument. That instrument should be loaded fresh, as it starts, and nothing from the damaged blob should be pushed into it. The user should be told, in a single error notification, which part was left out and why, so a session does not silently lose or corrupt settings.

The existing lifecycle tests cover restoring a good "plugin" plus "pluginblob" pair, including a host saving from its own thread while the instrument restores. I need to check how setStateInformation handles a pluginblob that fails to decode. My guess is that it either abandons the whole state or passes whatever it decoded to the hosted instrument through setchunk. Neither is acceptable. One bad attribute should not cost the user their loop length and other parameters, and garbage should never reach the instrument.

I want this to be a partial restore. Every undamaged property gets applied, the instrument named in "plugin" is still created, and the blob is skipped, so the instrument keeps its own fresh state. I could reject the entire state when any part is damaged, and that would be simpler. But this is the host's only copy of the session, so keeping what is intact matters more. Whatever is dropped has to be reported through the processor's notifications, and the message must name both the part and its key. The wording should be: "ERROR: The saved state was damaged; these parts were left out and the rest was restored: the instrument's own state (\"pluginblob\") is not a sane encoded block". The decode step probably needs to report a validity result rather than handing back a possibly empty block. I still need to look at how the blob is decoded today and where the notification for it would be raised.

There are a few edge cases. The restore arrives on a host thread and the instrument is installed asynchronously, so the notification has to be posted safely from that thread and appear exactly once. Afterwards the state should still report "FixtureSynth", and a later save should write the instrument's own fresh bytes, not the damaged value.

For the test, I save a real state with looplength set to 9, parse its XML, and replace pluginblob with a clearly invalid string. I re-encode that, make a new processor, and feed it the damaged state from a separate thread. I then dispatch until the instrument count rises and exactly one message has been captured. The test checks that looplength is 9, the hosted plugin exists, "plugin" is still "FixtureSynth", no synth event starts with "setchunk", the saved blob decodes to "fresh synth", and the message text matches exactly. This needs a small helper that records the notifications.